The headless play tool always starts at the logo and title, or plays the demo scenes. Reaching a particular scenario means scripting the whole way there, which is slow and fragile. I want to begin a new game directly in a named scenario, with a chosen date, time slot and game-record bytes, skipping the logo and title. The program should end when that game ends.

Today the option parser knows only the value options in kValueOptions, such as --data, --save, --script, --shots, --log, --instance-dir and --audio, plus the flags listed in Usage. I am adding four value options: --start, --date, --slot and --flags. Each stores a plain string into a new PlayOptions field through the existing member-pointer table, so the parsing loop itself stays as it is. Here I only collect the strings. Turning them into a start point is probably better left to a separate parser in the start code. That parser can check the date range, the slot values and the OFFSET=VALUE pairs where it builds the point. The demo conflict is better caught in main, where both settings are known.

The one rule this file has to enforce is that --date, --slot and --flags make no sense without --start. So after the loop, if start is empty and any of the other three is set, I fail with "--date, --slot and --flags go with --start". --start on its own stays valid.

Usage gains a line for each option, with the ranges it accepts (date 725 to 830, slot 0 to 4 or 10) and an example flag list.

Tests should cover:
- Each of the four options round-trips into its field.
- --date, --slot or --flags without --start is rejected.
- --start alone parses.